`lathewind render` runs several frames at once, but each frame's own work is done on one thread. If there are fewer frames than cores, and especially for a single frame, most of the machine sits idle. I want a frame's work to spread over whatever threads the running frames leave free, without frames and per-frame threads together oversubscribing the CPU. Users need a way to cap the total thread count, `--threads N`, which defaults to the number of cores. Ctrl-C should also stop a frame's internal work promptly, not only between frames.

Today RunRender picks `jobs` as the smallest of the `--jobs` value (or the core count when it is 0), the frame count and kMaxJobs. It then starts `jobs - 1` extra threads plus the calling thread, and each runs RenderWorker, pulling frame numbers from `state.next`. Each frame goes through `renderer.Render` with RenderOptions that set only a progress callback, which returns false on Interrupted(). So parallelism is across frames only. A one-frame render, or a short range on a wide machine, leaves cores unused, because whatever the effect runs through iterate_generic stays on the command's single thread.

The host side is getting support for this elsewhere: CommandInput gains a `threads` count for iterate_generic, and CommandContext gets a lazily started IterationPool. What this file has to do is choose how many threads each frame gets and pass that through `options.threads`. I'm treating threads as the overall budget. It is `--threads`, or the core count when that is 0, clamped to kMaxJobs. Jobs become the smallest of the `--jobs` value (defaulting to the budget), the budget itself and frameCount. Each frame then gets `threads / jobs` threads, and never fewer than 1. Integer division means frames × per-frame threads never exceed the budget, which is the invariant I care about. The leftover from the remainder goes unused, and I accept that.

Another option was a single global pool shared by all frames. The per-command pool the other code adds is simpler, and a static split avoids contention between frames. The cost is that when the last frames finish, the remaining frames don't absorb the freed threads. With frames-first scheduling that tail is short. Jobs are capped at the budget, so `--jobs 8 --threads 2` runs two frames with one thread each instead of ignoring `--threads`.

For cancellation, the progress callback only fires at progress points. I'm also setting `options.cancelled` to a lambda that checks Interrupted(), so iteration threads can probably bail between bands. How RenderOptions uses `cancelled` still needs checking in the renderer. The new option gets the same CLI::Range(1u, 4096u) check as `--jobs`, and RenderWorker gains an int32_t frameThreads parameter that both call sites pass. Since the range check starts at 1, the 0 default is reachable only when the option isn't given. The header comment needs the new option added.

Tests should pin the arithmetic. With `--threads 8` and 8 frames, that's 8 jobs at 1 thread each. With a single frame, it's 1 job with all 8 threads. `--jobs 2 --threads 7` gives 3 threads per frame. `--jobs 8 --threads 2` clamps to 2 jobs. Output PNGs must match byte for byte whatever the thread counts, so banding can't change results, and an interrupt during a multi-threaded frame should stop it cleanly.